The header declaring `Mapping` defines `size`, `empty` and the `begin`/`end` pairs inside the class, before `Value` (part of each entry) is a complete type. Some compilers or standard libraries probably reject this or make it fragile. The header should build cleanly wherever it is included, and iterating and sizing a `Mapping` should work as before.

Today `Mapping` holds a `std::vector<Entry>`, and its in-class accessors call `entries_.size()`, `entries_.empty()`, `entries_.begin()` and `entries_.end()`. Four of them use deduced `auto` return types. At that point `Value` is still only forward-declared; it is defined further down and itself holds a `std::shared_ptr<Mapping>`. Declaring a vector of an incomplete element is allowed. But using its member functions before the element is complete depends on when the library instantiates them, and the `auto` return types force earlier deduction. That is probably the cause of the trouble.

I can't reorder the two classes, because each refers to the other. So I keep only the declarations in the class, with explicit return types of `std::vector<Entry>::iterator` and `const_iterator`. I then define all six as `inline` functions after `Value`'s definition, still in the namespace, and add a comment at the declarations saying why. `entries()` only returns a reference, so it can stay in the class. Callers see the same interface, with concrete iterator types instead of deduced ones. Existing tests that iterate, size and test a `Mapping` for emptiness already cover this. The main check is that the header builds in a translation unit that includes only it.